The helper that gives a chosen folder one trailing separator lives with the folder-browser dialog and works only on QString. Code outside the dialogs cannot use it. It belongs among the core path helpers, with its test kept beside theirs.

Today `withTrailingSeparator` is declared next to `BrowseForFolder`. It returns an empty folder, or one already ending in '/', unchanged, and otherwise appends '/'. Its only test sits in this FileFilter test file under a `BrowseFolder` suite, which is why the file includes "dialogs/BrowseFolder.h". Other code that builds job paths has to reach into a dialog header for it, which is the wrong direction. I'd rather move it into the Paths helpers, alongside `replaceExtension`, than keep a QString copy in the dialogs.

Once the definition and declaration leave BrowseFolder, this file no longer needs that include or the BrowseFolder test. Only the FileFilter test remains. The replacement test goes into the Paths tests and pins down "/out" → "/out/", "/" staying "/", and "/a b/" staying unchanged. Empty input now yields "/" instead of an empty string, so callers that relied on empty staying empty need a look. Every caller in the dialogs also has to switch to the Paths header and convert its QString as needed.